The coefficient table carries its own hand-written loop that splits each polynomial coefficient into 52-bit digits. That conversion already exists privately in the schoolbook multiplication code, which means two implementations of the same bit-packing can drift apart. The table should be built with the same digit conversion the schoolbook code uses. Its size check should be worded in terms of that conversion's digit count. The table's contents must come out exactly as they do today.

The table holds, for each of the block_length coefficients of poly, a zero digit and then coefficient_digits (52) slots of 52-bit digits. Right now it rejects a coefficient whose bit size exceeds 52 × 52, then walks the limbs with a 128-bit accumulator and writes all 52 slots. The schoolbook code has an equivalent private helper, to_digits, that produces (64n + 51) / 52 digits of n limbs, lowest first, sixteen at a time. I'm going to make that helper public in the schoolbook header, along with a constexpr digit-count function, and call both from here. schoolbook_prepare and schoolbook_mul_fixed should use the count function too, so the formula lives in one place.

The helper writes only its own count of digits, not all 52 slots. That is fine here because the table is value-initialised with t{}, so the slots above it and digit 0 stay zero. A zero coefficient has no limbs and gets no digits, which also leaves zeros. The size check becomes "digit count of the limb count exceeds coefficient_digits". That is slightly coarser than the bit test, because it rounds up to whole limbs. By my count, the largest coefficient takes 41 limbs, which is 51 digits, so it still fits, and I'll update the comment to say so. The helper takes std::uint64_t*, and on LP64 that is unsigned long rather than unsigned long long. So u64 here has to become std::uint64_t, and the file needs <cstdint> and the schoolbook header.

A test should compare every table entry against a plain shift-and-mask of the mpz value. It should also check that digit 0 and the slots above each coefficient's digit count are zero, and that the largest coefficient passes the size check.